When change tracking is on, cleanup commands such as the list and typography cleanups do not leave the kept selection where the inserted text actually lands, since it goes in after the old text inside the markup. The selection should follow the tracked insertion, and tests should check the outcome both with every change accepted and with every change rejected.

Today vx_cleanup_command sends the cleaned stretch through vx_command_replace and then only clamps the selection to the current text and widens it to whole characters. Under change tracking the new stretch is written after the old text, inside the markup, so the selection lands on the wrong characters. The command side is moving to vx_command_write, which reports where the stretch went, and to a helper that maps positions from the cleaned copy into the text.

For tests, comparing the raw buffer would mean hand-writing exact markup strings, which is brittle. In the shared test helpers I want a function that copies a std::string into a DString with d_string_append_bytes, so any bytes survive. It then runs cvl_critic_accept_all or cvl_critic_reject_all, copies out by length and frees the DString. Tests should pin down three things. Accepting everything gives the cleaned text. Rejecting everything gives the original. The selection from selections_of covers the inserted stretch on whole characters, including when a reflow shortens the text.